Today the renderer quietly falls back to the system's OpenGL 1.1 whenever the GL 1.1 code is linked and no backend is installed. A host can therefore draw through a backend it never chose or started. Each host should draw only with the backend of its own context, started and stopped around drawing. If GL is called with no backend installed, that should fail loudly.

Right now glBackend() returns installedBackend if one is set. Otherwise it returns defaultBackend, which the GL 1.1 translation unit fills in before main through setDefaultGlBackend. It aborts only when neither is set. So a host that forgets to install a backend still draws through GL 1.1, without that backend's start() ever running. Now that backends own per-context state (buffer-object streams, batchStream), that silent fallback is wrong.

I am removing the default entirely and not just changing who sets it. With no default, glBackend() aborts whenever installedBackend is null. The message now says a painter installs a backend while it draws. setDefaultGlBackend goes away, and so does the static initializer in the GL 1.1 backend. The X11 host hands gl11Backend() to its GlPainter explicitly. Any other host or test that relied on the implicit default still needs a look, because it now has to pass a backend to its painter. A test should check that glBackend() after setGlBackend(nullptr) aborts, and that a painter's install and uninstall bracket its drawing.